Starting a manual drag on a frame should reuse that frame's existing drag helper if it has one, and otherwise create one. Right now the lookup may pick up an unrelated child object of the frame. Dragging must never act on the wrong object, and repeated drags must not pile up helpers.

`ManualDrag::begin` looks for an existing helper with `findChild<ManualDrag*>(QString(), Qt::FindDirectChildrenOnly)`. That type-based lookup depends on Qt's meta-object casting. `ManualDrag` appears to be a plain `QObject` subclass, probably without its own meta-object. If so, the cast cannot tell it apart from any other `QObject`. The lookup could then return whatever direct child of the frame comes first, and `start()` would be called on an object that is not a `ManualDrag` at all. I still need to check whether the class declares `Q_OBJECT`.

Adding `Q_OBJECT` would mean moc processing for a small local class. Instead I give the helper a fixed object name in its constructor and search for a direct `QObject*` child with that name. I then confirm the type with `dynamic_cast`, so a foreign child that happens to share the name gives null, and a new helper is created rather than misused. A test should call `begin` twice on a frame that already has other children. It should check that exactly one named helper exists and that the second drag reuses it.